Language libraries such as General are being registered on the engine's global library list, so every scripter picks them up. The base-language compiler tests build a bare engine scripter and compare listing numbers and counts. Those tests need to keep running against an empty library list, so registered libraries do not shift their expected classes and instances.

Today BaseLanguageTest builds a TseCustomScripter with the Pascal factory and an IdleMachine. The engine's constructor adds whatever is on LibraryList() to the scripter. Until now that list was empty in these tests. TseMyBaseScripter is about to call RegisterLanguageLibraries through a base class placed before TseCustomScripter, so General lands on the global list. That probably happens once per process, and any later bare scripter in the same test binary would then inherit General's classes and instances and break the listing expectations.

Changing the expected numbers would tie these compiler tests to whatever the languages register. Instead I'll swap the list out for the fixture's lifetime. A small RAII member saves LibraryList(), replaces it with an empty TseLibraryList, and restores it in its destructor. It has to be declared before the scripter member so it is constructed first, and destroyed after the scripter. I'll delete copy so the saved list can't be restored twice. Tests elsewhere that use the app scripter, like ScriptUnits, should compare against the starting LibraryInstanceCount rather than zero.